The HTTP client only limits a body when it is written to a file sink. A response that is never written, such as one with no length or a chunked one, can stream for as long as the server likes. Only the total-time or low-speed timeouts stop it. Each request should carry a body limit that is counted on arrival whether or not a sink is attached. Passing the limit should end the transfer with HttpErrBodyTooLarge, and the request should have a sensible default limit.

Today OnBody adds each chunk to received_ and enforces a cap only inside the sink branch. That branch compares sinkWritten_ plus the chunk size against sinkLimit_ and sets sinkLimitHit_, and FinishRequest turns that flag into HttpErrBodyTooLarge. Without an open sink, nothing bounds received_. I am adding MaxBodyBytes to the request with HttpDefaultBodyLimit as the default; a negative value means no limit. GetAsync copies it into a bodyLimit_ member alongside the other per-request resets. In OnBody, after FireDocBegin, I check whether received_ plus size would exceed bodyLimit_ before counting the chunk. If it would, I set the flag and return 0 so curl aborts the write.

I rename sinkLimitHit_ to bodyLimitHit_ because both limits now report the same error, and one flag with one branch in FinishRequest is simpler than two. The comparison is strictly greater-than, so a body of exactly the limit succeeds. The test should cover an endless body into a sink, an endless body with no sink, a body of exactly the limit that ends with error 0 and received equal to the limit, and one byte more that fails. The downloader probably should pass its own limit to both the request and the sink.